The test sources are not laid out the way the project's formatter settings would lay them out. Some QMouseEvent constructions are wrapped early, trailing comments carry three spaces, and gtest includes are misordered. The test code should match the formatter output, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test helper, DragOverRows builds its QMouseEvent drag across two lines, breaking before Qt::NoModifier. The formatter's settings would keep that call on one line. The same drift shows in the sibling test files. There, trailing comments use three spaces where the formatter wants two. `<gtest/gtest.h>` sits after the Qt headers, where the formatter's include ordering puts it before them. A one-line struct Case is something the formatter expands. One mover event is wrapped at a different point. The cause is probably that these tests were never run through the formatter. I reformat the files mechanically with the formatter rather than adjusting the wrapping by hand, because hand edits would drift again.

This is whitespace and include order only, so behaviour must not change. The drag still presses at the center of the `fromRow - 1` cell and sends a move with the left button held to the center of the `toRow - 1` cell. No new test is needed. The existing grid, journal and ticker tests should build and pass exactly as before, and a formatter check over the test sources should come back clean.